The `InFlightJournal` constructor is wrapped for a narrower line width than the rest of the code now uses, so it stands out and probably fails the formatting check. It should be rewrapped to the project's current style, with the journal path it builds left exactly as it is.

The constructor hashes the inbox and user, joined by a newline, with SHA-1. It keeps the first 16 hex characters as a key. It then sets `m_path` to `defaultDataFolder()` plus `"mail/in-flight-"`, the key, and `".txt"`, and points `m_file` at that path. Both statements are broken across several lines, which suits a short column limit but not the wider one the surrounding code seems to follow. The test sources I'm tidying in the same pass already show the wider wrapping.

This is a layout change only, so I'll let the formatter choose the breaks rather than place them by hand. I won't restructure the statements or rename anything. The hash input, algorithm, truncation and path pieces must stay the same. Otherwise a journal already on disk would no longer be found for the same inbox and user. Any existing test that builds a journal and checks which file it uses should pass unchanged. The main thing to confirm is that the same inbox and user still map to the same file name.